The name of the struct that pairs an SD entry with its options, Sd_entry_spec, reads as a specification rather than as an entry queued to be sent. It should be renamed so its role is clear in the packer, in Sd_send, in the client and server state machines and in tests. Behaviour must not change.

Today the client's on_time builds one of these structs for each due search. It is a find_service entry with any instance, any major and any minor version, and the configured TTL, and it gets appended to send.entries. The server's offer_entry builds the same kind of struct, with an IPv4 endpoint option. pack_sd takes a vector of them, lays them out into messages and sets the option indexes. The header comment already says it is "one entry to send and the options it refers to", so the type name is the thing that misleads. I am going with Sd_outgoing_entry, which says an entry on its way out. Keeping the type name and only improving the comment would leave "spec" in every call site.

This is a pure rename, so I have to follow it through everywhere: the header declaration, pack_sd's signature, Sd_send::entries, Sd_server::offer_entry, the packing test, the test helpers, and the local variables named spec, which become outgoing_entry. No new tests are needed. The existing packing test for 109 services and the client and server tests should still compile and pass with only the rename applied to them, and that is what shows behaviour stayed the same.